When an open port component is destroyed, Close() still hands a pending received-bytes event to OnRxChar. The owner may already be part-way through its own destruction, so its handler can touch members that are gone. Destroying an open port should still run the close handlers, but deliver no more received bytes.

Right now the destructor calls Close(), which ends up in StopThread(). After the thread is reset, StopThread() always calls DeliverHandOver(channel_) so that an event the thread handed over just before stopping is still handled. That is correct for an explicit Close(). In the destructor it can invoke OnRxChar, and the owner's members that the handler captures may already be destroyed. I considered clearing the handlers in the destructor, but that would also silence OnBeforeClose and OnAfterClose, and those should still run. So I set a destroying_ flag first thing in the destructor and skip only the final hand-over in StopThread() when it is set. The event pending at that moment is simply dropped.

The header needs the new member and a note on this rule. It should also say that owners whose handlers use their own members must close the port or clear the handlers in their own destructor. The simulator test fixture probably needs `received` and `lost` declared before `port` and `simulator`, so they outlive them. The new test opens a port, waits until EventPending() is true, and lets the port go out of scope. It checks that the close handler ran once and that OnRxChar never ran, including after the event loop gets a chance to process the posted hand-over.